The run-changes view keeps two separate caches of date and time-of-day texts: one for filtering and one for the rows it shows. The same text gets formatted and stored twice. The filter's cache also throws everything away once it grows large, so texts are rebuilt over and over. Filtering and display should share one store of texts, so that each date or time is formatted once and memory stays in check.

Right now RunChangesModel::matches filters by date and time through dateText. That function keeps its own mutable m_dateTexts per kind, keyed by the double, and clears it when it passes 100000 entries. For a value that is not a double, matches calls recordDateTimeText directly. Separately, dateTimeText, valueText and text intern the shown rows' texts into m_texts, m_textAt, m_dateTimeAt and m_integerAt. Those members are non-const, so the const matches can't use them. The cause is really just constness. Instead of keeping a second cache, I'll make text, valueText and dateTimeText const, mark the interning members mutable, and have matches look up m_texts[dateTimeText(...)] and call startsWith on it. Then dateText and m_dateTexts can go.

One catch: the filter now interns texts for changes that end up rejected. The store grows with every distinct date or time it sees, with no clearing, where the filter's cache used to be bounded. Since a run has only a few hundred distinct dates and times, that seems fine. The non-double case now gets interned through the string path too. A test should check that filtering by a date prefix or a time prefix gives the same rows as before, including when the values are not doubles.